The Options dialog asks for Windows-era font families by name: "MS Sans Serif" for the dialog, bold "Arial" for the edit field and "Tahoma" for the note. Most Linux systems don't have these fonts. The toolkit then searches every installed family for a match, which is slow, and the font it settles on is not predictable. The dialog's fonts should come out the same way the rest of the interface now resolves its fonts.

Today TForm3 builds each font straight from a family name: QFont dialogFont("MS Sans Serif"), QFont editFont("Arial") and QFont noteFont("Tahoma"). When that family isn't installed, Qt runs its own fallback search across every installed family. The application object now swaps the desktop's generic default family for a substitute through substituteFamily, and the artwork and splash code resolve their families the same way. Other widgets now get their fonts from interfaceFont, so the Options dialog is one of the places that still asks Qt for the raw name.

The fix is to build each of the three fonts with interfaceFont(family) and then apply the same settings as before: point size 8 on all three, and bold on the edit font. I'm keeping the separate setPointSize calls rather than switching to the two-argument interfaceFont(family, points) used by pointFont in MainForm. That keeps the change minimal and the sizes visibly unchanged. The header platform/InterfaceFonts.h has to be included.

I'm assuming interfaceFont returns an ordinary QFont carrying the substituted family, so the later setPointSize and setBold calls still apply on top of it. I should confirm that it doesn't fix a pixel size that setPointSize would then conflict with. A test could open the dialog and check that the family Edit1 and Label2 end up with is the system's substitute for "Arial" and "Tahoma", and that the size and weight are what they were before.